Verifying a list fails for entries whose names carry stray blanks at their ends, as lists from other tools or hand edits often do. Such a file is reported missing even though it sits right there. Names that could never exist on this system produce no clear reason. On POSIX, a real backslash in a file name is treated as a path separator. A starting folder with a backslash in its name is read as a path instead of being refused. Creating a list also picks up the temporary leftovers of an interrupted save. All of these should behave sensibly.

Today VerifyItem copies the listed FileName and hashes it exactly as written. A result of crOk with a different digest becomes crMismatch. VerifyAll calls VerifyItem per index and records the listed name on a mismatch. So an entry like "file.iso " with a trailing blank, or with a control character left at the end, never finds "file.iso". If the name cannot exist here at all, the failure surfaces from whatever the filesystem says when hashing tries to open it, not from a clear reason.

I want one routine, FindListedFile, that settles which name to check. It first tries the name exactly as listed. Only if the name has blanks (any byte up to ' ') at either end, and that exact name either cannot exist or names no file under EntryPath, does it fall back to the trimmed form. Keeping the exact name first matters: POSIX allows a real file to end in a space, and it must still win. The common case costs nothing extra, because a name without edge blanks goes straight to hashing, which looks for the file anyway.

After that, if Platform::NameCanExist still rejects the name, I set LastError to "<name>: cannot exist on this system" and report crMissing. A name made only of blanks trims to empty and should land there too, assuming NameCanExist refuses an empty name; I should confirm that. VerifyEntry wraps all this and can hand back the name it actually checked. VerifyItem then delegates to it, and VerifyAll pushes the checked name into Mismatches, so the user sees the file that was really hashed. I keep this inside the checker rather than trimming at parse time, because the parser cannot know whether a blank belongs to a real file name.

NativePath currently turns both '/' and '\\' into Platform::PathSeparator. On Windows that is harmless, but on POSIX a backslash can be part of a name, and rewriting it breaks the path. I will replace only '/'. On Windows the backslash already is the separator, so nothing is lost there.

In CollectFilesBelow, the start folder has its backslashes turned into '/'. On POSIX that silently reinterprets a folder whose name contains a backslash. Entries found during the walk are already refused for holding a backslash, since no list could name them again. The start folder should get the same treatment. When PathSeparator is '/' and the start holds '\\', I fail with "a list cannot hold a name with a backslash" before the replacement.

The walk also keeps every regular file, including what a save killed half-way leaves behind. I will skip a regular file when Platform::IsTemporaryFileName says so, keeping folders and "lost" names as they are. That predicate probably needs adding or checking in Platform, so it matches what the save routine actually writes.

Tests should cover four things:
- An entry with a trailing blank verifies against the unblanked file.
- When a file with the blank exists, that exact file is the one checked.
- A mismatch reports the trimmed name.
- An impossible name yields crMissing with the new LastError.

On POSIX they should also check that NativePath keeps a backslash, that a start folder with one is refused, and that temporary leftovers do not appear in a freshly created list.